Counters read back from a saved game file are taken as whatever 32-bit values the bytes hold. A damaged or hand-edited file can therefore load negative tallies, or tallies at the very top of the integer range, and the next hands then count past the limit. Every counter loaded from a file should come back non-negative and low enough that playing on cannot overflow it. The reserved words, which carry no counts, should still come back exactly as stored. Ordinary files must keep loading unchanged, with their tables round-tripping byte for byte.

Right now `ByteReader::get(std::int32_t&)` assembles four little-endian bytes and casts the result straight to `int32_t`. Every table reader goes through it: seat counts, the last-card records, the extended tally including its `Reserved` words, and the hole tally. So 0x7FFFFFFF loads as the largest `int32_t`, and 0x80000000 loads as the most negative one. Either value then sits in a tally that the game keeps incrementing.

The fix belongs at load time. Clamping where the counters are incremented, or switching to checked arithmetic, would touch many places across the engine. Checking once in the reader covers every table in one spot. I'll split the byte assembly into a private `raw()` and have `get` pass that value through `LoadedCount` from engine/counters.h, along with the limit `kMaxLoadedCount`. The reserved words are not counters and should round-trip untouched, so they get a separate `getRaw`. `ExtTallyFromBytes` loops `Reserved` through `getRaw` instead of `getAll`. Money amounts keep their own six-byte path, which doesn't change.

Once reads are bounded, the existing round-trip test fills counters from a range of plus or minus 100000, and its negative values would no longer come back equal. I'll draw every counter from 0 to 100000 instead: seat counts, the five integer fields of each last-card record, the ext tally words and the hole tally. The Money fields keep the signed draw, since amounts are not clamped. After filling the ext tally, I'll set `Reserved[0]` to -5 so the test shows that a reserved word keeps even a negative value.

I'm also dropping `LastCardRecToBytes` and `LastCardRecFromBytes`, which would otherwise be a second entry point to maintain. The test that decoded record 179 on its own needs a replacement. It will copy just those 32 bytes into a zeroed buffer the size of the whole table, read the table, and compare `alone[10][9][1]` with the original. That record is seat 10, category 9, second half. Elsewhere, the golden state-file test writes alternating negative seat counts, and those need to become non-negative so they still match after loading. The startup tests now include the counters header too.

For the edges, the hostile-bytes section of this test already fills the buffer randomly and reads it as the hole tally, the last-card table and the extended tally. I'll overwrite the first eight bytes with FF FF FF 7F and 00 00 00 80. The first must load as exactly `kMaxLoadedCount` and the second as 0. In the hole tally those two words land at `[1][1][1]` and `[1][1][2]`.

Beyond those two exact values, the test should check that every hole tally entry lies in the range 0 to `kMaxLoadedCount`. It should check the same for `lastBack[10][9][1].FoldedWin` and `xBack->Deals`. It should also check that `xBack->Reserved[0]` equals the raw word at byte 84 of the random buffer, read with the `Counter` helper, which shows reserved words bypass the bound. Together with the exact round trips for in-range data, these checks say that ordinary files load unchanged and hostile ones come back bounded.